The album permission tool checks the album folder's path once, then sets up inheritance and adds or removes the grant by looking the path up again at each step. If the folder, or a level above it, is replaced by a link in between, the change can land on a folder other than the one that was checked, possibly outside the photo root. A failed inheritance step is also ignored. Every change should reach exactly the checked folder beneath the root, without following links. Any failed step should fail the command and log its reason.

Today locateAlbumFolder builds the album path below the photo root and calls realpath on it. It checks the result with isPathUnderRoot and stats it through isDir. It then checks KAVOACLIsApply on the root and calls applyACLToPath(folder, root, -1, -1) without looking at the result. After that it hands back only the path string. addACL then calls KAVOACLAdd(folder, ...), and delACL calls KAVOACLGet(folder, -1, ...) and KAVOACLSet(folder, -1, ...). Each of these calls resolves the name again. The checks all describe one lookup, while the writes run against later lookups that nothing has checked.

My plan is to have locateAlbumFolder return an open descriptor and treat the string only as a name for the logs. The realpath and isPathUnderRoot check can stay as an early filter, together with a check of the share name itself through albumNameAllowed. The real work, though, rests on an open that walks beneath the root without following a link, using KAVOPathOpenBeneath. The directory check becomes fstat on that descriptor. KAVOACLIsApplyFd runs on a descriptor for the root. Inheritance is set through applyACLToPathAt, which is given both descriptors, and its failure now makes the call fail. addACL and delACL take the descriptor: KAVOACLAddFd for adding, and KAVOACLGet/KAVOACLSet with a NULL path and the fd for the read-modify-write. That write stays inside KAVOACLLock as it is now. I could instead re-check the path after each step, but that only makes the gap shorter. Holding one descriptor means the folder that was checked is the one that gets changed.

The open uses O_RDONLY | O_NONBLOCK | O_NOCTTY. If a fifo or device sits where the album should be, opening it must not hang or take a terminal. fstat then rejects it as not a directory.

The callers need work too. setEveryonePerm and setAccountPerm now get an fd and must close it on every path. In setAccountPerm, maskOfLevel and parseId still run after the folder is located, so their early returns become jumps to a shared close. locateAlbumFolder itself closes rootFd on success and closes both descriptors on failure. I also want the add failure logged with %m so that a grant that does not fit into the ACL shows its reason. Other edge cases: the root album name copies root into folder, so opening beneath the root has to handle the root itself, which needs a look in the helper. The rootFd failure path reuses the "getPhotoPath failed" message, which is misleading but harmless for now. The recursive walk elsewhere is moving to descriptors as well, and applyACLToPathAt has to agree with that work on how levels above the album without their own ACL are handled.

The tests read the attribute with lgetxattr and decode it to text, so they look at the entry itself and not at whatever a link points to.

The tests should pin down these cases. An album whose folder is a link to a directory outside the root is refused, and the target's ACL is left unchanged. The same holds when an intermediate level is a link. An album that is a fifo fails promptly. Granting on the root album still works. A grant or revoke leaves the expected text ACL on the real folder. A failed inheritance step now makes the command return -1. No descriptors are left open after either success or failure.